The hint that tells the allocator how much a compile is about to allocate only lasts while the compile runs. Once the program is compiled, the allocator goes back to its usual thresholds, so the running program, whose compiled data mostly lives until exit, loses the setup the hint made. A tool that compiles on a thread of its own could also race on the "already done" flag. The hint should be a one-time setting that stays for the rest of the process and can be given from any thread.

Today `ExpectedAllocations` is a scoped object. Its constructor calls `take_room`, which raises `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD`, grows the heap by the room and marks the part past the first 2 MiB boundary with `MADV_HUGEPAGE`. The destructor probably puts the thresholds back, with `usual_mapped_block` (128 KiB) as the mmap value. In `run_main_file` the object lives only inside the lambda that reads and compiles, so `runner.run` executes under the restored thresholds, and blocks from 128 KiB up are mapped one by one again. Putting the value back by hand probably also leaves glibc's own threshold adjustment switched off, although glibc raises the threshold to a block's size on its own once a mapped block of that size is freed. The plain static `done` flag is also not fit for a second thread.

I want a free function, `expect_allocations(bytes)`, that sets things up once and never undoes them. `take_room` folds into it, its boolean result goes away, and `usual_mapped_block` is no longer needed. `done` becomes an `std::atomic<bool>` claimed with `exchange(true)`. The `bytes < least` and page-size checks come before the exchange, so a hint that is too small, or a system without 4 KiB pages, does not use up the one chance. If either `mallopt` fails, the function simply returns. `run_main_file` calls it only when `file_size` succeeds and the file is under `main_file_limit`, and it no longer needs the lambda. The stub on the other platform becomes an empty function.

The test loses its scopes and the 17 MiB check that a block gets its own mapping again after the hint ends, since the hint no longer ends. It now takes `mapped_before` at the start. It checks that a 255 KiB hint (under `least`) leaves a 6 MiB block out of huge pages, and that a later hint of twice the block gives it at least 4096 KiB in huge pages with no new mapping. That second check only works because the small hint did not claim `done`.